Programming an AT45-style DataFlash page currently counts as successful as soon as the part reports ready again. Nothing checks whether the page actually holds the new data. These parts have no program-failed status bit, so a worn page that keeps its old contents goes unnoticed, and the programmer reports success on a bad chip. A page program on AT45 parts should fail when the page does not match what was written. The SPI simulator should also be able to model a worn page that ignores programming, so this failure can be exercised.

Right now ProgramPage treats the AT45 algorithm as one special case inline. It builds a single transaction from the plan opcode, the address from PutAddress, and the full page of data, with no splitting because the page is erased and programmed from buffer 1 when chip select rises. It then returns whatever Transfer and WaitReady give back. The serial-flash path below it at least waits and checks that the part took the write, but the AT45 path stops at ready. Since the part exposes no program-failed bit, a page that silently kept its old data passes.

The part already holds the data in buffer 1 after the program, so I can use its own compare: issue a compare of that page against buffer 1 using the same page address, wait ready with the same poll and program timeout, then read the AT45 status and require the compare-mismatch bit to be clear. I also check m_busFailed, because a bus error during the status read could return a value that looks clean. Reading the page back over the bus and comparing on the host would also work, but it costs a full page transfer and may run into MaxWrite and read limits. The on-chip compare is a short command. The AT45 branch is getting long, so I move it into a private ProgramAt45Page taking the plan, the linear address and the data. That needs a declaration in the header. The MaxWrite guard stays as it is, and ProgramPage still computes the linear address from start, index and pageBytes.

For testing, the simulator gets a worn_page key: an unsigned page number whose page keeps its old contents when programmed. Tests should program that page and expect failure, and expect programming of other pages to still succeed. I should also check that the simulator sets the compare-mismatch bit after a compare on a worn page.